Several document test fixtures each carry their own copy of the same loop that filters the fake UI's recorded questions by kind, for message boxes and for save dialogs. The duplication should go, so every fixture filters questions the same way and a fix only needs making once.

In this fixture, messages() builds a vector by walking fake.ui->questions() and keeping entries whose kind is kvui::QuestionKind::Message. The same loop appears in at least two other document test fixtures, and one of them also copies it for QuestionKind::Save in dialogs(). I want a single shared helper in a small test-only header under gui/documents/tests. It takes the fake UI and a kind and returns the matching questions in recorded order, inside a kvdoctest namespace. Each accessor then becomes a one-line call. Passing the kind as a parameter covers both the Message and Save variants, so I do not need a separate helper per kind.

Each fixture needs to include the new header. It also needs to link against it or see it on its include path, which the test build setup should confirm. Behaviour must stay the same. The helper has to return a copy, keep insertion order, and return an empty vector when nothing matches. The existing tests that call messages() and dialogs() should still pass unchanged, and that pins this down.